The pinyin collation calls ICU for every pair of texts that differ after case folding. Most of the texts it sorts are codes and keys made only of ASCII letters and digits. Sorting these should be cheaper, and the order must still match ICU's case-insensitive Chinese order exactly.

Right now PinyinCollation::compare gets the case-folded byte order from foldedBytesCompare. It returns early only when that result is 0. Every other pair goes to ucol_strcollUTF8 on the Chinese collator, and then probably some fallback after that. For drug codes and keys, which are only ASCII letters and digits, ICU's answer should be the same as the folded byte order: digits before letters, letters alphabetical without case, and a shorter prefix first. So the ICU call costs time and changes nothing. I'll add a small check that every byte, once lowered with asciiLower, is 0–9 or a–z. When both sides pass, compare returns the folded result directly.

I am not caching the ICU result or widening the fast path to punctuation and spaces. The order of punctuation relative to digits and letters under ICU is not obviously the byte order, so those texts still go to ICU. Empty texts pass the check, and that is fine, because folded order puts them first. The risk is any difference from ICU, for example if the collator has reorder codes set. A test should open a "zh" collator with secondary strength and no reordering, run random letter-and-digit codes through it, and assert that PinyinCollation agrees in sign.